For a top-level fact chunk, the wave reader parses the sample count twice: once to size a compressed data chunk, and again when summarising the chunk. The count should be read once and used for both, so the data length and the shown summary always agree.

Today, when the visitor meets a top-level fact chunk and Fact_ is still unset, its private ReadFact pulls four bytes from the body and stores them with ReadUInt32LE. Then it falls through to SummarizeChunk, whose own Fact helper reads the same four bytes again to build the "sample frame(s)" summary. That is two copies of the same parsing in two files, and two reads of the body, and they could drift apart. Rather than have SummarizeChunk hand the count back, I'll split the summaries side into a reader that returns an optional count and a summariser that takes it. Both become visible outside the anonymous namespace. The top-level branch then reads once, fills Fact_ only if it is still empty, and summarises from that same value. SummarizeChunk keeps handling nested fact chunks by calling both helpers in turn.

Edge cases matter here. A body shorter than four bytes gives nullopt, which must leave Fact_ alone and give an empty summary, as before. A second top-level fact chunk must not overwrite the first count. The header for the summaries code needs declarations for the two functions. A test should check that the fact summary's sample_length matches the measured compressed data length, that a truncated fact chunk yields neither, and that the first fact wins.